Clear and Copy scale a layer's pixels by a per-pixel coverage level, so that selected pixels are either erased or kept. That scaling is private to the pixel commands. Other code, probably the new path automation that builds coverage planes of its own, has no way to apply the same keep-or-erase step to a buffer with its own levels. It would have to copy the loop and its rounding. I want a public way to scale a buffer by one level per pixel, in either the keep or the erase sense. It should refuse a level plane of the wrong size, and Clear and Copy must behave exactly as they do now.

Today the anonymous-namespace template ScaleBytes walks every row of a PixelBuffer. For each pixel it reads one level from a const std::vector<uint8_t>. Each pixel whose level passes a `touch` predicate has every byte scaled through Scaled, which rounds with (v * k + 127) / 255. Clear passes a predicate of l != 0 and a factor of 255 - l, so covered pixels fade out. Copy passes l != 255 and a factor of l, so uncovered pixels fade out. Both feed it the result of Coverage(layer, pixels, selection). These two lambda pairs are the whole of the semantics, and they sit inline at the two call sites where nothing else can reach them.

I'd rather not lift the template itself into a header. That would expose the predicate-and-factor machinery and invite a third, slightly different pair of lambdas. Instead I want a public function with a plain bool: keep means "scale by the level", and not keep means "scale by its complement". It carries exactly the two pairs Clear and Copy use today. Clear and Copy then call it with false and true, so their output stays byte-for-byte the same. I'm also switching the level parameter from a vector reference to std::span<const uint8_t>. A caller holding levels in any contiguous storage can then pass them without copying into a vector, and the vectors from Coverage still convert implicitly.

The main edge case is size. ScaleBytes indexes the levels by pixel position and trusts the plane to cover the whole image. That holds for the internal callers, because Coverage is built from the same buffer. A public caller can get it wrong, and the loop would then read past the levels. So the new function checks that levels.size() equals width times height, computed in size_t so that large images don't overflow int32. If not, it throws ArgumentError("one level per pixel of the image", "levels") before touching any pixel. That needs core/base/Errors.h included. The header for these commands has to declare the function and pull in <span>. I still need to look at whether any other file copies this scaling and could switch to it.

Tests should pin down four things. With keep, level 255 leaves a pixel unchanged and level 0 zeroes it. Without keep, the reverse holds. A middle level matches Scaled's rounding. Third, a plane one element short or long throws with param name "levels" and leaves the pixel bytes exactly as they were. Fourth, the existing Clear and Copy tests still pass unchanged.